In the new-task dialog test, if any check inside the code that fills in the dialog fails, the dialog stays open. The modal loop never ends, so the test hangs instead of reporting the failure. The same risk applies to the nested "add excluded file" dialog. One schedule-page helper works around this by closing its own dialog by hand. Every test that answers a modal dialog should end cleanly when a check fails, without each one repeating that workaround.

Today the test builds a stack-local TModalHandler with a lambda that types the URL, name, note and login, sets SeekDeepTrackBar, and clicks OkButton. Inside that lambda a second handler answers the exclude dialog opened by ExcludeAddButton. QVERIFY only returns from the lambda it sits in. So if the check on exclude.Fired() fails, or anything before the final OkButton click goes wrong, nothing closes the outer dialog. OpenNewTask then stays blocked in the dialog's modal loop, and the test hangs rather than failing. The ChangeWith helper on the schedule page shows the same problem. It calls form->reject() itself when the form is still visible after the action. That fixes only that one call site, and only for the form it happens to know about.

I would rather move that cleanup into one place, a factory AnswerModal that returns a handle used through ->. That handle can probably make sure the dialog it answered is closed even when the lambda exits early, and then ChangeWith can drop its hand-written reject. This file switches both the outer handler and the nested exclude handler to it, and calls Fired() through the handle. The nested case matters: the inner dialog has to be closed before the outer one can be. A useful check is a deliberately failing QVERIFY inside a handler. It should produce a prompt failure, not a timeout, and the passing path here should still end with answer->Fired() true and no error texts.